The level tools can replay a given move string through the step model, but nothing outside this file can walk the board move by move. The design report counts a level's winning routes and measures how long a lost position can still be played, so it needs that kind of access. It has to get the start state, play one move and see whether the player stands, falls or is refused, and ask whether a state can still be won. It also has to keep the answers between questions so that all 80 levels stay quick to report.

Today this file builds a Graph from a Level, and step_play runs a move string through it. The states the solver searches are internal State values: a present bitset and a dbl bitset (crumbling tiles still standing, doubles still double) plus the player's cell. Graph::step, Graph::hopeless and Graph::exits all work on those internal types. A tool that wants to explore a level itself, like the design report that counts routes and finds the longest losing line, has nothing public to hold on to.

I will expose a small public StepState with two 64-bit words for each mask, and convert between it and State with to_state and to_public. I will not move State into the header. It keeps the header free of the bitset internals, and a hash on the public type can simply reuse StateHash. StepModel hides a Graph behind a pimpl, so the header only needs memory. Construction calls g.build and records ok and error. start sets a present bit for every counted tile and a dbl bit where that tile is DOUBLE. play returns STEP_REFUSED when dir is out of range or dest has no target in that direction, STEP_FELL when Graph::step fails, and STEP_MOVED otherwise. I am reading the step failure as a fall, and the refused case as a move the level never accepts. That matches the header comments, but I still need to check how Graph::step reports pushes that never end, because the header puts those under refused.

winnable is the heart of it. It repeats the solver's depth-first search from an arbitrary state and uses an explicit frame stack, because reports may go deep. Moves are ordered the way the solver orders them: children on a counted tile first, then by fewest exits, using an insertion sort over at most four keys. Two memo sets make repeated calls cheap. Reaching a live state or an empty present mask counts as a win, and dead states are skipped. When a win is found, every frame on the current path lies on a winning route, so each one goes into live. When the search runs out, every visited state is unwinnable and goes into dead. That holds only because the search was exhaustive. Hopeless cuts are sound, and a skipped dead state is already proven lost. If the max_states cap is exceeded, I return -1 and record nothing, because partial visits prove nothing.

Edge cases. A root that is already won or known returns at once without counting toward searched. A hopeless root is marked dead right away. A child with no moves is simply dropped and never gets its own frame, but it stays in visited, so it still goes into dead if the search fails. The cap check comes after the state counter is bumped, so the search returns -1 once the count goes past max_states.

known and note_winnable let the report steer by earlier answers without running a search. The report can feed in states it has seen win, and known sends an empty mask straight to 1. hopeless and winnable reuse shared scratch buffers inside the Impl. That makes the model single-threaded, although hopeless is const. I should say so, or at least keep it in mind.

Tests should check several things. start matches the level's counted tiles. play agrees with step_play on known solutions and reports a fall onto a hole. winnable gives 1 at the start of every solvable level and 0 after an obviously losing move. A second call is answered from the memo, with states_searched unchanged. A tiny max_states gives -1 and leaves nothing cached. A benchmark on a slow level keeps the full report within its time budget.